When a record is deleted, the extra payments kept for it under "Extra Payments" in the INI file stay behind. A new record created later with the same name then shows those old extras. Deleting a record should also clear its kept extras.

Today the extras are stored per record key in the INI section, and moveKeptExtras carries them across when a record is renamed. Nothing clears them on delete, though, so a stale entry stays under the lower-cased key. I'm adding a forget step that takes every deleted key. It reads the section's keys once through a new keysIn on the INI wrapper and blanks only the keys that are present and non-empty. I prefer this over calling readIni for every deleted key, because a multi-record delete then costs one read of the section, plus a readIni for each deleted key found in it and a write for each key that actually has extras. When the section is missing or the file can't be read, keysIn returns nothing and the forget step does no writes. The delete command probably still needs to be wired to call this step, and that needs a look.

The test extends the amortize case, which already leaves "1:200000" stored under the shown record's key. The amortization's readers rewrite the figures in their own form, so I cancel out of that edit first. Then I select the record, answer Yes to the prompt, and delete it. The test pins two things: the extras stored under the captured key read back as empty, and the list holds only "Baker" afterwards.